The simulated instrument behind the pseudo-terminal cannot tell when a new client opens the serial port. The pair's own slave handle hides every open and close. So if one client powers the instrument off, every later client finds it silent, and replies queued for the old client can reach the new one. The device host should see each time a client sets the line, and start the device afresh as on a freshly opened port.

Today `PseudoTerminal::Read()` drains the master in plain byte mode. It appends whatever each `read` returns until nothing is left, so nothing on the master side tells us that a client ran tcsetattr on the slave. Opening a serial port sets the line, and so does closing one that restores its settings, and that is the only signal I can rely on. I'll turn on packet mode with TIOCPKT on the master. I also set EXTPROC in the line flags, because without it the kernel reports only flow-control changes, not every settings change. Once packet mode is on, every read is a single packet whose first byte is a status byte. A TIOCPKT_DATA packet carries data after that byte. Any other packet carries no data, and I report it through an optional `reconfigured` out-parameter when its TIOCPKT_IOCTL bit is set. Right after enabling, I drain once so that status packets caused by my own setup aren't taken for a client. Where TIOCPKT, TIOCPKT_IOCTL or EXTPROC is missing, the call returns false and reads stay raw. Every existing caller keeps working, since the parameter has a default.

The host enables this watch in its constructor. In OnReadable it raises a new OnLineSet before handling any data. OnLineSet bumps a generation counter, clears pending output, disables the write notifier and calls `device_.OnPortOpened()`. Posted replies check the generation before sending. Tests should pin down three things: a reopen revives a device that was powered off, no stale reply crosses to the new client, and data bytes pass through unchanged in packet mode.